When a bill's readings are corrected and the bill is recomputed after the month has already been carried over, the correction never reaches the next month. Only this month's rows take the new water and power readings, and after the carry-over those rows belong to the next month. Last month's row, which the next bill starts from, keeps the stale readings. The corrected readings should reach the row the next month's bill starts from.

Today `ThisMonthRows` collects the rowids in `bysj` whose `jfrq` matches the billing date, keyed by `sfzhm`. It first checks that the table exists and has `jfrq`, `sfzhm`, `bysb` and `bydb`. Its `take` then writes `bysb` and `bydb` into those rows for every reading the bill stored. That is right before carry-over. Once `carryOver` has copied `bysj` into `sysj` and `bysj` holds the next month's rows, though, nothing of that date is left in `bysj`. The copy the next bill reads from, `sysj` with its `sysb` and `sydb`, is never touched. The fix is to treat both tables the same way. I'll keep a small table-plus-field-names record for each, for `bysj`/`bysb`/`bydb` and `sysj`/`sysb`/`sydb`. Each is looked up independently and skipped when it is absent or lacks a field, and the update statement is built from those names. The class name no longer fits, so I'll rename it `CarriedReadings` and update its caller in `recomputeBills`. The unused instance in `recomputeOtherFees` goes away too.

Matching stays by billing date. So a next-month row in `bysj` with a later `jfrq` keeps its empty readings, and only the date-matched `sysj` row changes. A reading the bill left empty still hands nothing over. The test should carry over an empty month and replace `bysj` with a next-month row. It then corrects one tenant's water reading and another tenant's power reading and recomputes. It should check that `sysj` holds the corrected values and the other tenants' readings unchanged, while `bysj` stays NULL.